The wizard flow tests drive each page by bare integers: template numbers like 130, 133 and 138, and control numbers like 1001, 1013 and 1032. Reading a test, you cannot tell which page or button is meant without looking up the resource numbering. If an id is renumbered, the tests break silently or point at the wrong control. The tests should name pages and controls through the constants the page classes already publish, so they read as intent ("next button", "split box", "record again") and follow the resources when ids move. Test behaviour should stay the same.

Right now WizardFlowTest registers handlers with m_driver->On(130, ...), On(174, ...), On(132, ...) and so on. It finds controls with page.Control<T>(1001), Control<CVuMeters>(1017), Control<QCheckBox>(1032), and types into fields with Type(page, 1002, ...). The numbers carry the meaning, but only for someone who remembers the resource table. One spot already mixes styles: the finished-page check uses CWizFinishedDlg::kNote next to a raw 1063 for the heading. That shows the named form is available and is the one to use.

The numbers are only clear to someone who remembers the resource table, and some are reused. 1002 is the new-track button on the recording page but the artist field on the tag pages. 1014 is the track counter on one page and "record again" on another. A reader can't see which is meant, and a renumbering would go unnoticed. I'll replace every literal with the owning class's constant. Page templates become CWizConnectDlg::kTemplateId, CWizSelectDeviceDlg, CWizTapeSelectDlg, CWizStartRecordDlg, CWizRecordingDlg, CWizTagSingle, CWizTagMultiple, CWizExportingDlg and CWizFinishedDlg. Controls shared by every page, the next button and the meter window, come from CWizardDlg. Page-specific ones come from their page, such as kSplitBox, kTimeText, kTrackText, kNewTrackButton, kArtist, kAlbum, kTitle, kFirstTitle, kOpenSaveLocation, kCloseProgram, kRecordAgain and kHeading. Using the base class for the shared ids keeps one source for them instead of repeating them per page. CWizTagMultiple isn't included yet, so its header has to be added.

I considered defining local constants at the top of the test. I decided against it because it would duplicate the numbering and could drift from the real pages. Referencing the page classes ties the test to the ids the dialogs actually use. I probably also need to check that each constant I name exists with the value the literal had: for instance, that kFirstTitle is 1005 and kTapePlayer is 1041. Otherwise the rename would quietly change which control a test touches.

Two places need care. The multiple-tag page types titles at consecutive ids, 1005 + i for three tracks, then checks that 1008 is disabled. I'll express that as kFirstTitle + i and kFirstTitle + 3. This keeps the arithmetic and the point that the fourth field is off when only three tracks were recorded. The start-record handler on the second pass checks that the split box kept its unchecked state; that assertion stays, only its id changes. Some lines grow past the line width once the names are longer, so a few QTRY_COMPARE calls and lambdas get rewrapped.

Other places use the same magic numbers. The screenshot and sheet generator uses LoadDialogText(130, 1001), LoadBitmaps(216), LoadPngResource(..., 206) and LoadString(162). Those should move to the page constants and to ImageId and StringId names from resource_ids.h in the same sweep. CWizConnectDlg also gains names for its heading and intro controls. The app icon loader should use the ImageId name too.

No test behaviour is meant to change. The flows should run exactly as before: connect as normal tape, record one track or three, tag, export, finish or record again, and the save-location failure paths. The screenshots and assertions should come out the same. The check is that the whole suite still passes unchanged, which confirms every named constant resolves to the id the literal used.